Over JACK, when no server is running when the plugin starts, choosing a MIDI port by name (for example, a recalled project's "Rudu:MIDI In") is refused. The choice falls back to OFF with index 0, and the name is lost. A server that is merely slow to answer already keeps such a choice, but a server that is down or started later does not.

The choice should be kept in both cases. The named port should appear in the list, the port thread should report it missing, and sends should be refused until a server takes clients. At that point the lists are read again and the kept choice stays.

Today `ReadMidiPortLists` uses two flags. `mMidiListsAwaitServer`, a plain bool, is set whenever there is no JACK epoch, and `LookAtMidiPorts` uses it to call `ReadJackPortListsAgain` at the first look with clients. `mMidiListsUnanswered` is set only when there is no epoch and `JackMidiOwner::Unanswered()` also holds, which is probably the case of a server that exists but has not answered the bridge yet. `ChooseMidiPort` keeps a name as it is only before the lists are read or while `mMidiListsUnanswered` holds. With no server at all, the lists hold "OFF" alone and the flag is false, so the name is looked up, not found, and the choice drops to index 0. That split is the cause: the rereading already covers every no-clients case, but name-keeping covers only one of them.

I could widen the condition that sets `mMidiListsUnanswered`, but then it would always equal `mMidiListsAwaitServer`, and keeping two flags in step invites drift. I'll fold them into one `std::atomic<bool> mMidiListsAwaitServer`. It has to be atomic because `ChooseMidiPort` reads it from the choosing thread while the port thread stores it. `ReadJackPortListsAgain` clears it with a store before bumping `mMidiListsReads`, as it already did. Its log line and comment should say a server "takes clients" rather than "answered", since the trigger is now any server coming up. The member comment and the `ChooseMidiPort` comment need the same wording.

The no-server test changes its expectations. `setExternalMIDIOut` and `setExternalMIDIIn` with index 1 should now return 1, and the out list should read "OFF" followed by "Rudu:MIDI In". `MidiOutPortMissing` should become true once the port thread has looked, which needs polling. `SendMidiMsg` should still fail, `GetMIDIOutPortNumber` should still give -1, and no port objects should be kept.